The simulated Bluetooth API library reads its steering variables, such as BTAPI_SIM_FAIL and BTAPI_SIM_PAGE_DELAY_MS, only from the environment. That environment is fixed when the host tool starts, so a test bench cannot make the next flash fail or slow down while the tool keeps running. The bench should be able to change these values between flashes without restarting the tool.

Right now `env` just returns `std::getenv(name)`, or an empty string. The library is loaded into the tool's process, so its environment is whatever the tool inherited at launch. The VELD simulator is getting a `<NAME>_FILE` companion variable for each setting, naming a file whose first line overrides the value. I'll add the same convention here so benches drive both simulators the same way. The file has to be read on every call, not cached. Otherwise a bench could not change the outcome of the next flash while the tool runs. Editing the environment of a running process from outside is not an option, so a file is the simplest channel.

In `env`, if `<name>_FILE` is set and non-empty and the file opens, I read one line with `fgets` into a 256-byte buffer. I cut it at the first '\r' or '\n', so CRLF files and a trailing newline both work, and return that. If the file is missing or cannot be opened, it falls back to the plain variable. If the file is empty, the result is the empty string, which `env` also returns for an unset variable. I need to check that `<algorithm>` and `<cstdio>` are included for `find_if` and `fopen`, and update the header comment. A test should cover: the file's value winning over the plain variable, CR stripping, fallback when the file is missing, and a rewritten file taking effect on the next call.